The lookup of desktop entries and mimeapps.list files works out the XDG data and config folders by its own rules. These can drift from the folders Qt itself uses, for example for the MIME database. The lookup should use the same folder list as Qt, so that associations, MIME types and what users configure all agree, including under Qt's test mode and unusual environments.

Right now `dataDirs()` joins `XDG_DATA_HOME` (or `~/.local/share`) with `XDG_DATA_DIRS` (or `/usr/local/share:/usr/share`). `mimeappsLists()` does the same with `XDG_CONFIG_HOME`/`.config` and `XDG_CONFIG_DIRS`/`/etc/xdg`, using two small helpers, `homeDir` and `dirs`. That is a second implementation of rules that `QStandardPaths` already applies, and the `QMimeDatabase` this file relies on follows Qt's version. Where the two differ, the code can look in folders Qt ignores, or miss ones it uses. Likely cases are relative entries in the variables, duplicates, test mode, and non-XDG platforms.

I'll have `dataDirs()` return `standardLocations(GenericDataLocation)` and seed the config folders from `standardLocations(GenericConfigLocation)`. Then `homeDir` and `dirs` can go. The order should stay user-first, then system, which is what `mimeappsLists()` depends on for precedence. The per-desktop handling from `XDG_CURRENT_DESKTOP` and the appended `applications` subfolders stay as they are.

The desktop tests point the XDG variables at a temporary folder and expect the lookup to follow them. Qt probably reads these variables on each call rather than caching them, but that needs checking. Those tests should show that a `mimeapps.list` or `.desktop` file placed under each redirected variable is found, and in the right precedence.